On exFAT mounted through FUSE, as USB sticks often are, hard links are refused, and so are renames that replace nothing. Two saves of an entry that has no lock file yet can then each make a lock file and each hold a lock, so both write at once. Only one of them should ever get the lock there. Ordinary new-file saves should behave as they do now.

Today `Temporary::LinkAs` tries a hard link first. When that fails with an error that `UnsupportedHere(errno, EPERM)` accepts, it falls straight to `RenameToFreeName`, which tries a rename that replaces nothing and, where that is refused, looks first and then renames. On sshfs and exFAT-over-FUSE, a file made by another program between that look and the rename gets replaced. For an ordinary new file that race is a known, documented cost. For a lock file it is worse. Two takers can each look, each see the name free and each rename their temporary over it. Each then holds a flock on a different inode, so both believe they hold the lock.

I want callers to choose how a free name is taken in this fallback. The default stays the look-then-rename path, so existing callers keep their behaviour. An exclusive-only mode tries only `RenameNoReplace`. Where that is refused with EINVAL, the caller learns the name cannot be taken exclusively here. For that, `RenameNoReplace` has to leave its anonymous namespace. `LinkAs` gets a `Naming` parameter, and `WriteUnderFreeName` passes it through.

Lock making then falls back to opening the lock file at its name with O_EXCL and setting group and mode afterwards. Another member may briefly find it not yet writable. If the mode cannot be set, the file stays as made, because a lock still works. The test refuses both links and no-replace renames and makes a second taker create the lock at the racy fault point. It must pin down that the two never both hold the lock, that exactly one file remains, and that a later taker can lock it.